Preset XML whose text ends partway through a multi-byte UTF-8 sequence can make the reader step past the text's terminator and crash. Such texts should simply be rejected as malformed. The write-then-read tests should parse the same bounded way the reader does.

Today `parseDocument` hands a null-terminated string straight to TinyXML's `Parse` with `TIXML_DEFAULT_ENCODING`. When the declaration names UTF-8 or no encoding, TinyXML reads the text as UTF-8. A lead byte among the last few bytes then makes it skip ahead by the sequence length, past the terminator. The fix is to parse through a length-bounded helper, `oxXml::parse(document, data, length, encoding)`, which reports failure. The reader then passes `std::strlen(xml)` and checks for null itself. Both `parsePreset` and `parsePresets` need that check. Probably the archive reader goes through the same helper, since its test expects "not well-formed XML".

In this test file, `expectOnlyIntendedMarkup` still calls `Parse` and then `Error`. I switch it to `oxXml::parse` with `xml.data()` and `xml.size()`, asserting that it returns true and printing `ErrorDesc` when it fails. That way the round-trip check parses exactly as the reader does, and its direct tinyxml include can go. The new reading tests cover the truncated endings, from one to three bytes of a sequence. They put each text in a guarded buffer whose terminator is the last readable byte, so reading past it crashes instead of passing.